The number and degree reader test tables are laid out by hand and no longer match what the project's formatter produces. Trailing comments are padded to private columns, and split string literals such as "150\xC2\xA0" "000,25" sit side by side on one line. Every time the formatter runs over these files it rewrites them, so formatting noise gets mixed into real changes. I want these tables, and the matching conversion test tables, in the formatter's own layout, with every test case and expected value left exactly as it is.

The tables kAccepted, kRefused, kDegrees and kRefusedDegrees are hand-aligned. Their trailing comments are pushed out with varying runs of spaces, and several entries join two adjacent string literals on one line. There is also a blank line between the gtest include and the standard headers. None of this is what the formatter emits, so running it over these files produces a large diff that has nothing to do with behaviour. That is the whole problem: the layout disagrees with the tool, and nothing about the behaviour is wrong.

The adjacent literals need the most care. Entries like "150\xC2\xA0" "000,25", "1\xE2\x80\xAF" "234" and "\xE2\x88\x92" "4.25" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xA0000" would read as one oversized escape and not as a no-break space followed by zeros. The formatter keeps the pieces as separate literals and only puts each one on its own line. The bytes the compiler sees stay the same, and so does the value each case expects. I must not merge any of these pieces myself while tidying, and the same goes for the ˚ ′ ″ and ’ cases in kDegrees and the entries in the conversion tests.

I considered wrapping the tables in formatter-off markers to keep the hand alignment, since the side-by-side literals read more like the text they stand for. But that creates a second layout rule for the team to keep up, and the comments would drift again as rows change. Writing the characters as universal-character-names or plain UTF-8 in the source would avoid the split entirely. I rejected that too, because the tests are about exact byte sequences such as the U+2212 minus and the no-break spaces, and explicit hex bytes keep those bytes unambiguous. So I accept the formatter's vertical layout and keep one comment on the closing line of each entry.

Removing the blank line after the gtest include merges the includes into one block, which the formatter may then sort. <gtest/gtest.h> sorts before <optional>, <string> and <string_view>, so the order does not change.

The conversion test table gets the same treatment. Its BOM, minus-sign and invalid-byte rows split across lines the same way. Two refusal rows, the "Deux latitudes" and "Deux longitudes" ones, go the other way: each now fits on a single line, so the formatter joins it. Those rows sit near the new UTM and Lambert 2008 work in the converter and the reason texts, and reformatting now keeps that work's diffs readable. I only touch the test sources for layout. Nothing in the reader or converter logic changes because of this.

For verification, the point is that nothing observable changes. Every accepted input should still parse to the same double, and every refused input should still give the same Reason, including "4.35e" as east and "1e1" as ten. Every conversion row should still produce its exact expected text. A second run of the formatter should then leave the files untouched, and that is the check that this is done. If any case changes its result, a literal was joined by mistake and its escape swallowed the digits that follow.